The argument-binding helpers are named inconsistently across the extension sources: one module uses a prefixed free-function name, while the others are moving to a shorter, uniform naming style. I want this module's helper to follow the same convention, without changing any Python-visible behaviour.

Today `plain_call` binds `FitnV_N`, `Nsel` and the optional `params2`/`params3`, builds the `Column`, and returns a `Call`. `small_scheme` stores that result in a local variable that is also named `call`. The other modules are taking a short `call`-style name for their own binders, so I am renaming this helper to `call` to match.

The rename clashes with the local variable. In `const Call call = call(...)`, the variable's name is already in scope inside its own initializer, so `call(...)` would refer to the variable and the code would not compile. I could keep the old prefixed name to avoid this, but that defeats the point of the rename. Instead I am renaming the local to `bound` and leaving `a` and `c` reading from it as before.

Any other callers of `plain_call`, here or in other files, need a look and an update. The binding order, the `require_rows` check and the kernels stay the same. A test should only confirm that the build succeeds and that the existing selection tests still give the same results and error messages.